When the markup walker places a character on its own, as happens when a tag sits right before it, it realizes the font and draws the glyph even if the character is a plain space that changes no pixel. That is wasted work. Such spaces should be skipped, but a space that is underlined, struck out or inside a selection must still show its line or its highlighted background.

Today PlaceSingle measures the character with the current font and, on the draw pass, always calls RealizeFont and then TextOutW before advancing pt_.x. For a space on a transparent background, with a font that has no underline and no strike-out, that call changes nothing on screen. I'll add a check before drawing and keep the advance unconditional, so layout stays as it is. A space still has to be drawn when the DC's background mode is OPAQUE, which is probably how selection paints its highlight, or when the current font's metrics report tmUnderlined or tmStruckOut. Every other character is drawn as before. I read these flags from the realized metrics and not from the markup state, because the metrics describe what TextOutW would actually produce.

The risk is skipping a space that should leave marks. The test covers both cases with a space isolated by a tag inside underline and inside selection. In "<u>a<b> </b>b</u>" the space is bold and underlined, and at least one row in its span, from the width of "a" to that plus the space's width, must have no white pixel. In "<s>a<b> </b>b</s>" every pixel of row 0 across the same span must be the selection colour 0xBAE4FF.